The test sources do not follow one formatting style. Test bodies open their brace on a separate line, and some lines run very long. The tests should be reformatted to match the project's house style, so that reviews and diffs no longer carry noise from formatting alone. Behaviour must not change.

In this file, each TEST macro puts its opening brace on a line of its own. Examples are the Paths tests for the document folder override and the unusable folder, and Defaults.ValuesPersistPerSuite. The sibling test files show the same habit, and they also have lines that go past the wrapping width the rest of the code seems to use. I will treat this as a mechanical reformat and not hand-edit it. I will attach the brace to the TEST line and leave the bodies as they are. Doing it by hand file by file would drift again, and a formatter pass keeps every test source consistent.

Other files pick up the same treatment. That means wrapping long EXPECT lines and initializer lists, splitting an addObserver call with a lambda, and sorting includes alphabetically. I need to check that reordering the includes cannot change how anything compiles. Nothing semantic should move, so the existing tests are the check. They should build and pass unchanged, and no new test is needed.